Entering expenses over the whole logbook is slower than it should be. The caller that has just read and rewritten the flugdat table often holds the rows by their addresses, not as one contiguous array, so it must copy every row before the expenses run can use them. On top of that, the rotation query copies a full record for each flight rotation and finds every column by name for every row. The whole-table run should accept the rows as the caller already holds them and read rotations with less per-row work. The entries it makes must stay exactly the same.

Today `Eintragen` takes an optional span of `TFlugdatZeile` values, and `SpesenEintragenAlle(std::span<const TFlugdatZeile>)` passes it through. A caller whose rows sit behind pointers has to build a value array first. Other code already works with a span of `const TFlugdatZeile* const`, for example `LadeFluege`. `TFlugdatVorrat` is also gaining a constructor for that form. So I change both signatures to the pointer span and let `vorrat.emplace` pick the matching constructor. The existing value-span constructor stays for other callers. Callers of `SpesenEintragenAlle` with a value span need a look.

In the rotation loop, each row whose `Typ` reads as `etEinsatz` is copied whole as a `QSqlRecord` into a `QList`. Then `TUmlObj`'s record constructor looks up each column by name through `Spalte`. That lookup repeats for every column of every rotation in a career. I would rather take the few columns by their place in the query into a small plain struct. `TUmlObj` gets a matching constructor, and the record version of `ReadUml` fills the same struct and delegates to it. That way both paths share one reading routine and cannot drift apart. The struct's `Typ` is optional, because a query without that column still has to mean a flight rotation, as the `indexOf` check did before.

Reading by position ties the loop to the column order of its SELECT. I need to check that the statement lists UmlNr, Typ, Startdatum, Startzeit, EndDatum, EndZeit, RZ, BZWCOC and BZWCOC2 in that order. The old `iTyp >= 0` guard goes away, since column 1 is always Typ here. The skip rule stays the same: any `Typ` not reading as `etEinsatz` via `toInt` is passed over. The test comparing stored legs with database legs should gain a third source built from addresses. It should show that every rotation type gets the same flight numbers from the query, the value rows and the address rows.